The reference formatter's FloatToText keeps its own copy of the general-number layout code: trailing-zero trimming, the fixed-versus-exponent choice, and separator placement. The program's formatter has the same logic. If the two ever drift, comparisons against the reference will flag layout differences that are not the rounding differences the reference exists to check. The reference should lay out digits exactly as the program does, and keep its own rounding.

The reference FloatToText rejects non-finite input and returns "0" for zero. It rounds to 15 significant digits with its own RoundSignificant, strips trailing zeros, and then lays the digits out by hand. If the exponent is at least -5 and below 15, it writes fixed notation, padding with leading or trailing zeros or placing the separator inside the digits. Otherwise it writes one digit, an optional separator and the rest, then 'E' and the exponent. The program's FloatToText holds a line-for-line duplicate of this layout. That duplication is the real problem: the reference is meant to be independent only in rounding, not in how digits turn into text.

So I am pulling the layout into the shared number_layout header as GeneralLayout, which takes a sign flag, a digit view, the exponent and the separator. The reference's job becomes rounding plus one call, and the program's version calls the same function. I keep RoundSignificant separate on purpose, because sharing it would make the reference check nothing.

The reference's Significand holds a std::string, and that converts cleanly to the string_view parameter. Trailing-zero trimming now happens inside GeneralLayout, and it still keeps at least one digit. Tests should pin down both bounds of the exponent window (-5 and 15), an all-zero tail, negative values, a non-dot separator, and agreement between the reference and program outputs.